Our wsprintfW-style formatter prints nothing for a zero value with precision zero, so "%.0d" with 0 gives an empty field. Windows prints "0" there, since it treats precision 0 as 1. Zero padding is also skipped whenever a precision is given. Match the Windows behaviour so ported code formats identically.

PutInteger currently follows the C printf rule. When precision is 0 and the magnitude is 0, it clears the digit string. It also applies the zeroPad flag only when precision is negative, that is, unspecified. Windows' wsprintf does neither of these. It always emits at least one digit, because precision 0 behaves like 1. It honours the 0 flag even alongside a precision. So I'll drop the clearing step: Digits already yields at least one digit, and a comment can record that. I'll also drop the precision < 0 condition from the zero-pad branch, keeping the leftAlign and width checks. Precision expansion still happens first, and zero fill after that covers the remaining width after the sign or 0x prefix.

The existing "NumberPrecision" case should gain "[%.0d]" with 0, expecting "[0]". A case combining a 0 flag with both width and precision would probably be worth adding too.